When the link to the device drops mid-job, for example because a locked iPod's Wi-Fi goes to sleep, the progress display just freezes at its last figures. The job's watchdog already prints lines saying how long the device has been silent and when data returns. The app ignores them, so the user cannot tell a stalled device from a slow copy. While a job runs, the progress line should say how long the device has sent nothing. It should clear once data moves again, and it should not hide how a finished job ended.

Right now JobProgress::onLine parses totals, records and verdict lines, but it has no idea of the watchdog's messages. A line such as "No data from the device for 40 s: …" either matches nothing or is taken as ordinary console text, so Figures carries nothing about a silent device. The cause is simply that this state is never tracked. The watchdog's own lines are the only signal of it, so I parse them rather than trying to infer a stall from the gaps between records.

I plan to add an optional m_quietSeconds. It gets set from a regular expression anchored at the start of the line, capturing 1–6 digits, because the watchdog adds a tail like "(the step stops at 90 s)" that I don't need. It gets cleared by the exact line "Data from the device again; the job goes on." and also in onStats, because any pscp record proves data is flowing again, whatever the stage. Both watchdog lines return early so they can't be misread as other output. The existing final-outcome guard sits ahead of this, so once the outcome is Passed, Failed or Cut, a late quiet line is ignored. figures() copies the value into Figures::quietSeconds, which the header needs to declare. The text side shows the quiet message only while the stage is Preparing, Copying, Paused or Checking. That way an ended job still reports how it ended, and the percentage in the title stays untouched.

Tests should check four things. A quiet line sets the seconds and changes the progress line but not the title's percent. The "again" line clears it and the figures resume as before. A later record also clears it. After runEnded, the line starts with "Did not complete". A very large value in the layout test guards the label width, and an end-to-end test that cuts loopback mid-copy covers the real watchdog.